The test for splitting long messages into concatenated parts checks the same things in two different styles. The 160/161-septet boundary and the 16-bit-reference case each assert their per-part text sizes by hand. Every other alphabet and limit goes through the data table of expected per-part payload sizes. The hand-written checks are long, and when one fails it is hard to tell which property broke. I want every per-part size expectation in the table. Separately, the encoded bytes and the concatenation header fields should stay pinned in a short form that reports all header fields together.

Today SplittingIntoConcatenatedParts starts with an inline check that 160 'a' characters give one PDU. It then builds a 161-character request with reference 0x2A, pins the first 44 hex characters of part one and its TPDU length, and decodes every part with DecodeParts. From the decoded parts it asserts the second part's text is eight 'a's, and it checks the reference and sequence with separate EXPECT_EQs. The 16-bit block does the same: it checks that part two holds 152 characters and part three holds 1, then checks m_b16Bit and the reference one at a time. After that comes the table of Case entries, each with a name, text, 16-bit flag and expected payload sizes per part. That table already covers the euro and escape-pair limits.

So the file has two ways of saying "this text splits into parts of these sizes". The table is the better one. Each row has a name that shows up in the failure output, and adding a limit costs one line. The inline versions only check some parts: for 161 septets the 153-septet first part is never compared to an expected size, and for the 16-bit case only parts two and three are. My plan is to move the size expectations into the table as three new rows. The first is 160 'a' giving {160}. The second is 161 'a' giving {153, 8}. The third is 305 'x' with the 16-bit flag giving {152, 152, 1}. Then every part's size is checked, not a chosen few.

The inline blocks stay, but only for what the table cannot express. Those are the hand-derived first-part hex with the reference 0x2A or 0xBEEF, the TPDU length of 13 + 140, and the concatenation info. I keep the worked explanation of the header octets and the C2/E1 fill-bit arithmetic and move it above the request so it reads as the reason for the expected string.

For the concatenation info I decode just the part I care about with Decode(parts[n].m_strPdu) rather than the whole list. I compare reference, sequence and the 16-bit flag as one tuple, so a failure prints all three at once. The reference and sequence fields are cast to int. Their declared types need a look, but a narrow integer type would print badly and could mismatch the int literals in make_tuple. This also adds checks that were missing before. The 8-bit case now asserts m_b16Bit is false, and the 16-bit case asserts sequence 3, which it never did.

Since the inline code no longer fills `decoded`, I declare the vector just before the table. The table loop probably assigns it from DecodeParts and compares each part's text size with the payloads entry, so it must be in scope there. I need to confirm the loop measures septets for GSM text, so that 153 and 152 mean what the new comment says. I also need to confirm that std::tuple is available through the file's includes.

The test should still pin the first part's exact leading hex for both reference sizes, and its TPDU length for the 8-bit reference. It should pin the full header fields of the last part in each case and the exact per-part sizes for all of 160, 161 and 305 characters. The euro and escape-pair rows stay unchanged.